When another user on the machine owns a file under the single-instance lock's name, for example in a shared /tmp, and holds a lock on it, this user's program refuses to start. Only a lock file belonging to the current user should stop a second start.

Today `SingleInstanceLock::tryAcquire` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. If the open fails, it returns true and runs anyway. Otherwise it tries a non-blocking exclusive `flock` and returns false when that is taken. Nothing checks who owns the file. So if another user has made a world-writable file under that name and holds a lock on it, our open succeeds, `flock` fails, and this user is locked out.

I will `fstat` the descriptor we already have and compare `st_uid` with `geteuid()`, rather than calling `stat` on the path. That way the file I check is the same file I opened, with no gap in which the path can change. If `fstat` fails or the owner differs, I close the descriptor and return true, which matches the existing "run rather than refuse" choice. This needs `<sys/stat.h>`. A test has to make a file owned by someone else, so it needs root and should skip otherwise. It should hold the lock through one instance, `chown` the file to another uid, make it 0666, and then expect a second instance's `tryAcquire` to still succeed.